The main window class and its members have names that say little about what they are. There is a numbered menu action for "Save" and another for "Save as" whose numbers run the other way round, button handlers named after the widget they hang off rather than what they do, and capitalised fields that clash with the rest of the code's style. This makes the window hard to read and easy to wire wrongly. I want the main window, its pages, tabs, menu actions and handlers to have descriptive names in the project's usual style, with no change to what the program does.

Today `TfmMain` holds the setup model, the four pages and the menu, and its members carry names that are unclear: `PageControl`, `tabBegin`, `Load1`, `Save1` for "Save as" and `Save2` for "Save", and handlers such as `butGoClick`, `butSimpleBackClick`, `lbSimpleConfigsClick` and `butPlayClick`. A handler's name points at a control, not at the action, so a reader has to follow the connection to learn that `butSimpleBackClick` is also what the Complex and Network back buttons call. `AppDir` is a capitalised data member next to lower-case `model`, `random` and `startup`.

I plan a pure rename. The class becomes `MainWindow`. Tabs become `pageTabs`, `beginTab` and so on, and the actions become `openAction`, `saveAction`, `saveAsAction`, `exitAction`, `gameOptionsAction`, `playerOptionsAction`, `aboutAction` and `testReportAction`. Handlers are named for what they do: `goToChosenPage`, `showBeginPage`, `playRotation`, `exitProgram`, `openSetup`, `saveSetupAs`, `loadChosenSetup`, `startUp`, `readListFiles`, `saveAtClose`. Making the "Save" menu handler `saveSetup` clashes with the existing `SaveSetup(name, withInfo)`, so that one becomes `writeSetup`. I could keep the old names and only add comments, but the comments already exist and the names still mislead, so renaming is the clearer path. I leave `quitEventLoop` as it is.

The rename spreads. The constructor and `createPages` must use the new members, and the page widgets they connect to get renamed too, such as `goButton`, `backButton`, `mapsGroup` and `botsGroup`, so those page headers change as well. In the setup code, model fields like `MapList` and `MapFileList` become `rotation` and `mapFiles`. The include for the spin widget moves to `NumberSpin.h`. The `Forms` set's members become `mainWindow`, `gameOptionsWindow` and the like. Object names matter here, because tests match modal windows by them. The main window's object name becomes "mainWindow" and the tabs' become "beginTab" and the rest. The QTabWidget's object name stays "PageControl" for now, and anything that looks it up by that string keeps working. Anything else that finds widgets by their old object names, such as saved placement or lookups by string, still needs a look.

Since behaviour must not move, the tests should keep their current assertions under the new names. Ten windows exist with the same captions. The central widget is still 750 by 567. The begin tab is current at start-up. The first start shows the splash and then the game options, with Find Mods disabled while asked. A path file fills the options without asking. The expected list of modal window names changes to "splashWindow" and "gameOptionsWindow", and nothing else in it should change.